Doors parsed from an aircraft.cfg `[exits]` section currently get generic names. The external program names its left-side doors 1L, 2L and so on, counting only the doors on the left. Unnamed left doors should get those same names, so users see matching labels. Doors on the right keep their "exit N" name.

The program also lets users define custom exits in its AircraftExits.ini under ProgramData/Quorvath/VELK. Those custom exits are ignored today. When a section there names an aircraft, as "creator:sim" contained in "ui_createdby:sim", its exits should replace the aircraft.cfg ones. The first matching section wins.

Right now ParseAircraftExits turns each `exit.N=` line into a door with forward and right offsets converted from feet to metres. It names the doors in a way that does not follow the program's convention. The existing test only checks that the second door of a sample comes out as "exit 1". I want unnamed doors on the left, meaning a negative lateral value, to be numbered by their position among left doors only. For three exits at -6, +6 and -5.8, the names should be 1L, "exit 1" and 2L. The counter must skip right-side doors, so the third exit is 2L and not 3L. The right door keeps its index-based name.

The second need is the override file. It lives at c/ProgramData/Quorvath/VELK/AircraftExits.ini under the machine root. Its sections are headed "createdby:sim" and hold `exit.N` lines in the same format as aircraft.cfg. I will build a key from the aircraft's ui_createdby and sim, for example "Fleet:Other_Model", and test each section against it in file order. A section applies when the key contains its name, and I stop at the first match. So "Fleet:Other" matches before the exact "Fleet:Other_Model", and "Fleet:Someone_Else" never matches. Containment is deliberately loose. Exact matching would be stricter, but the program apparently matches this way, and agreeing with it matters more. The file can start with comment lines that begin with ";", and the parser must tolerate them. Reusing the existing exits parser on the matched section's body avoids a second format reader, and it gives the custom doors the same 1L/2L naming.

The override hooks into the title-based lookup, DoorsOfTitle, because that path knows the fltsim entry's ui_createdby and sim. The air-file lookup still returns one door from aircraft.cfg, which the test comment explains as "not named by any section". I still need to check exactly why that path stays on the cfg exits and does not pick up the override. A missing ini, or one with no matching section, must fall back to the aircraft.cfg exits unchanged.

The tests should pin down the left-only numbering in the naming, including a right door placed between two left ones. They should also show the override replacing the doors, with two doors where the cfg has one. They should check that the second custom door is 2L at -20 ft converted to metres, that the first matching section wins over a later exact match, and that the air-file lookup still reports the single cfg door.